Several CLI test files each carry their own copy of the same helpers: running ffprobe and parsing its key=value output, building a CD image with the make-cd-image script, and spawning an MP3 rip on a pipe. These copies differ in small ways. The test files should share one implementation of each helper, so that a fix lands in one place and the copies cannot drift apart.

In this test file, ProbeAudio runs ffprobe with "-v error" and "-of default=nw=1", asks for the sample_rate and channels of the first audio stream, and splits each line at the first '=' into a map. It keeps keys exactly as ffprobe prints them. Other test files repeat this loop with small variations: one lowercases keys and records the exit code under "exit", and one strips a "TAG:" prefix. Since they are copies, a fix in one never reaches the others.

I am replacing this loop with the shared FfprobeValues helper from support/cli_run.h. The caller passes only the selection arguments and the file, and options choose the key handling. Here the keys must keep their case, so I pass lowerCase = false. I still need to confirm that the helper's default flags and output format match the old call, and whether it adds an "exit" entry that this caller does not read. A test should check that sample_rate and channels still come back under their original keys.